A camera preview drawn about 15 times a second makes the program grow steadily. While a teacher speaks, the preview takes roughly 0.8 MB more every second. Every memory DC, whether made for a video frame or for a control's paint, seems to leave a small piece behind. I want a memory DC that is used and deleted, and a picture drawn again and again, to leave the GDI handle table and the heap as they found them. The heap should also stop growing around repeated frames. Tests should catch this if it comes back.

Each YUV or RGB picture passed to StretchDIBitsChecked goes through a memory DC of its own, and so does every paint of a control. The growth comes from those DCs. When a DC is created it gets a first bitmap of its own, and that bitmap stays in platform::GdiTable after DeleteDC. Each one costs a few hundred bytes per frame. These small leftovers sit among the large buffers made and freed for every picture, including a converter's tables, and they fragment glibc's heap. That is why the process grows much faster than the leaks alone would explain.

The fix I prefer is to make the first bitmap of every memory DC one shared object. The DC hands it out when another bitmap is selected, and it is selected back before the DC goes, but no caller ever deletes it. A DC then has nothing of its own to leave behind. The other option is to delete the first bitmap in DeleteDC. That would break callers that select the first bitmap back and still hold its handle, and the Drawing tests expect the same handle from DC to DC. The test comment here also says a converter made afresh for each picture costs about eighty allocations. So the picture path probably should reuse its converter, and that still needs a look. If it does, the reuse has to be keyed on size and format.

These tests guard that behaviour from the caller's side. The first test draws one I420 picture and one cropped 24-bit picture, once as a warm-up. It then records GdiTable::Instance().Size() and draws a hundred more frames. The size must not change. The warm-up matters because any caching done on first use should not count as a leak. For the same reason, the third test does three draws before it measures.

Measuring the heap depends on the allocator. Under glibc I use mallinfo2. Bytes held are uordblks plus hblkhd, and bytes taken from the system are arena plus hblkhd. Under a sanitizer those numbers mean nothing. The sanitizer's heap also keeps no holes of glibc's kind, so fragmentation cannot be seen there. Instead I count allocations through __sanitizer_install_malloc_and_free_hooks into an atomic counter, and read bytes held from __sanitizer_get_current_allocated_bytes. GCC ships no header for these, so I declare them extern "C" myself. I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for clang.

The bounds are loose enough to absorb noise. Two hundred memory DCs, each with a bitmap selected in and back out, may leave less than 4 KB held. Sixty 320×240 YUY2 frames stretched to 328×246 may leave less than 16 KB held. Under glibc, the heap may take less than 1 MB more from the system over those frames. Under the sanitizer, each picture must average fewer than 30 allocations, which would catch a converter being rebuilt per frame.

Caching must not break correctness, so the video test also checks pixels. The frame repeats Y 41, U 240, Y 41, V 110, so the middle of the canvas must be near blue. After those frames I draw a 16×8 I420 picture of another size and format, with Y 81, U 90, V 240, and it must come out near red. That shows a reused converter does not carry over the previous picture's geometry or format.